The OpenGL texture cache keeps its own copy of each palettised texture's colours and compares the whole palette on every prepare to notice palette changes. That costs memory and time per texture per frame, and it only looks at the top mip level. Palette changes should show up through the surface's content version, so the cache re-uploads exactly when what a surface shows has changed.

Today GLTextureCache::Prepare re-uploads when the colour key setting differs, when ChainVersion (the levels' ContentVersion values summed) moved, or when PaletteChanged finds the front level's palette colours differ from the copy kept in GLTexture::palette. Upload refreshes that copy through PaletteOf. Pixel changes already bump each surface's counter, but palette edits do not, so the cache has to carry its own per-texture palette snapshot and run std::equal over it on every prepare. Mip levels below the front one are never compared at all. The cleaner fix is to make ContentVersion itself cover the palette. Then the cache needs only the version check, and the palette member, PaletteOf, PaletteChanged and the algorithm include can all go.

Per-surface counters cannot simply be combined with a palette counter. If a surface reported the larger of its own count and its palette's, switching back to an older palette could make the value go down. A single driver-wide clock avoids that. SetEntries stamps the palette, pixel changes stamp the surface, and ContentVersion reports the larger of the surface's stamp and its palette's. I still need to check that attaching or detaching a palette counts as a surface change. If it does, the new stamp exceeds every earlier one and the version keeps growing. Summing levels in ChainVersion still detects any change, because each term only grows. Tests should pin down three cases: editing palette entries with untouched pixels causes one re-upload, switching back to a previous palette re-uploads, and an idle prepare does not bump the upload count.